Converting a large dictionary file spends time and memory just getting the input into memory: the holder the input is read into probably clears every newly grown region before the read overwrites it. Input reading should avoid that wasted pass and give byte-for-byte the same results.

Today read_input hands a std::string to read_whole_file. That function reserves the file size plus one byte, then repeatedly grows the string by a request, freads into it, and shrinks it to what was actually read. std::string::resize fills the new characters, so every input byte gets written once by the fill and again by fread. reserve alone does not give writable storage, and resize_and_overwrite is probably not available at the language level the project builds with. So I want a buffer type whose resize leaves new bytes unset. read_whole_file then writes through data() plus old_size instead of &text[old_size], and read_input takes that type.

In run_conversion I keep the buffer alive as input and bind a const string_view named text to its data and size. That way find_text_problem and the later table building probably still take the same text without changes. The comment that the text must live as long as the table's views into it still holds, because input lives until the end of the run. For an empty file, data() may be null, but a view of size zero over it is fine.

Tests should check that converting a file gives the same output as before. They should cover an empty file, input larger than one chunk, and a stream whose size stat cannot report in advance, such as a pipe.